When the measuring or subwoofer-calibration self-test walk fails, the log line names only the failed check, such as "播放没有起信号或跳页". It does not say why. The program often already told its user the cause, for example that the audio input device could not be opened. The failure reason should carry that last user-facing message so a failed run can be diagnosed from the log alone.

Right now reportMeasureTestFailure takes a reason string and logs it after "MEASURETEST FAIL", together with the screen and the measuring flag. reportSubcalibTestFailure does the same for "SUBCALIB FAIL". Neither has any idea what the program showed its user. I am giving Walk a withCause(check) helper. It appends "：" plus the last user message, read through a UserMessages object built on the bridge. If there is no message, it returns the check unchanged. That way a run where the program never knew the cause keeps the old wording, with no trailing separator.

In both report functions I rename the parameter to check; the measure report builds reason from withCause, and the subcalib report calls withCause inline. Everything downstream of the measure report then gets the full text from the same local. The test expects fail.txt to carry it too, but how fail.txt is written still needs a look. The test should pin down the exact log line and fail.txt content with the sound server unreachable: "播放没有起信号或跳页：无法打开音频输入设备". The header comment needs an update to describe the new suffix.